The "A-resent" scenario in this mesh sync test sends D's resend of A's stamp only once, 3 s into a 20 s window. If A's repair is scheduled with a short or randomized wait, the repair can fire before D's copy arrives, so the scenario sometimes tests the wrong ordering. D's resend should reliably arrive before A's repair is due.

Right now the "A-resent" branch runs 3000 ms, hears one MeshEvent from D with sequence number 10 + i that carries A's stamp (r->_ts, the row values, origin "A"), and then runs the remaining 17000 ms. The scenario is meant to check what happens when another node's copy of a stamp arrives while the original author's repair is still pending. That only holds if the single copy lands before the repair fires. When the repair wait is shorter than 3 s, or lands at some point I can't predict, the test passes or fails depending on timing rather than on the behavior it targets.

My plan is to replace the one resend with a loop of ten steps. Each step runs 2000 ms and then hears a fresh copy from D. That still covers 20 s, matching the else branch. Then, wherever A's repair is scheduled, a copy from D arrives within 2 s of it. The comment ties this to the repair's shortest wait, which I still need to confirm is not under 2 s. Each copy needs a distinct sequence number that doesn't collide across iterations, so I use 100 * i + step + 1. The assertions afterward should be unchanged.